The main window's menu building is long and repetitive: each item is created and then wired by hand, often by way of a one-line window method that only forwards to the open class file (open, save, save as, sort by name, close, subject on/off for all pupils). These forwarding methods make the window class bigger than it needs to be, and tests have to go through the window to reach file commands. The menus should be easier to read and change, and file commands should be reachable on the class file itself. Menu order, object names, shortcuts, enabled states and the Erläuterung check should stay exactly as they are.

Today `baueStartmenues` and `baueArbeitsmenues` create every action with `eintrag(menu, name, text)` and then wire it with a separate `connect` to a member of `Hauptfenster`, `TestPanels` or `Bemerkungen`. Many of those members, such as `dateiOeffnen`, `dateiSpeichern`, `dateiSpeichernUnter`, `nachNamenSortieren` and `fachFuerAlleAusMenue`, only pass the call on to the pupil file and refresh the window. Things that need a handle, like `speichern_`, `dateiende_` or `erlau_`, are assigned in between, and extra state is set on them afterwards: a shortcut on `speichern_`, checkable and checked on `erlau_`, a disabled start for several entries. So the shape of each menu is hard to see in the code.

I want each menu to be described as one list of rows, filled in a single call. A row carries the object name, the text, a callable, and optionally a shortcut, a pointer that receives the created action, and whether it starts enabled. Submenus are rows that hold rows of their own, and they can report their `QMenu` back through a pointer, as `sortieren_`, `dsDruck_`, `testDruck_`, `aktivierenM_` and `exportV_` need. Separators are rows that can hand back their action. A row that just runs code lets `Importanbindung` keep adding its own entries at the right point in the Extras menu. File actions call the `Klassendatei` through a captured `d = datei_` and no longer go through window wrappers. The wrappers `dateiOeffnen`, `dateiSpeichern`, `dateiSpeichernUnter`, `nachNamenSortieren`, `fachFuerAlleAusMenue` and the others will leave the header. I considered keeping the wrappers and only shortening the `connect` lines, but that keeps the forwarding layer, which is the part I want gone.

The most delicate point is the Datei menu order. Today the menu holds a separator, then Schnelldruck, then the `Mappenoeffner` (constructed with `nullptr`, so it probably appends), then the separator `nachMappe`. After that, `Halbjahresoeffner` inserts before `nachMappe`. Because the list now builds the whole menu at once, nothing can be appended in the middle. So I keep the separator after the print submenu as `nachDruck` and pass it to both the `Mappenoeffner` and the `Halbjahresoeffner`. I still need to check that the `Mappenoeffner` inserts before the action it is given. Otherwise the Konferenzmappe lands in the wrong place, or the half-year entries end up ahead of it.

Other orderings also move. `testPanels_->setMenue` now runs after the Drucken submenu and the end entries already exist, not before them. I need to look at whether `TestPanels` assumes anything about what the menu holds at that moment. The Erläuterung row needs `haken` set so that it is checkable. I have to confirm that the filler also checks it initially, as `setChecked(true)` does today. The subject rows for "aktivieren" are built in a loop before the Einstellungen menu exists, and each captures `d` and `i`. Capturing `d` by value assumes `datei_` is already set and stays the same object when the menus are built; that needs checking against `aufbauen`.

Outside this function, `erststart_` becomes `erststart()`, following the switch of the settings member to `Fenstereinstellungen`. Callers and tests that used the removed window methods now go through `klassendatei()`, for example `klassendatei().oeffnen()`, `klassendatei().speichern()` and `klassendatei().nachNamenSortieren()`. The `Klassendatei` versions then have to do the refresh the wrappers used to do.

Tests should check that every menu still has its object names in the same order, with separators where they were. They should also check that `Speichern` has Ctrl+S and that `Speichern`, `SpeichernU` and `Dateiende` start disabled. `Erlau` should be checkable and checked. Konferenzmappe and half-year entries should sit between Schnelldruck and "Ende Noteneingabe", and the import entries should sit between Klassenübersicht and "Bemerkungen Auswahl". Triggering the actions should still open, save and sort the file.